When HOME is unset or not an absolute path, crash reports currently fall back to a folder under /tmp, which other users share and may own parts of. Reading pending reports also follows symbolic links, so a link dropped into the crash folder gets its target read and handled as a crash report. The crash folder should only ever sit inside the user's own home folder, or under an explicit absolute XDG_STATE_HOME. With neither, the reporter should decline to install and give a clear error. Only real regular files should be listed or read as reports.

Today `HomeDirectory` returns HOME only if it starts with a slash, and otherwise returns /tmp. `DefaultCrashDirectory` takes an absolute XDG_STATE_HOME if one is set. Otherwise it builds `.local/state` under that home, and both routes end in `tarnwick/crashes`. So a process started without HOME writes crash files under /tmp/.local/state. No one has checked who owns the folders along that path, and `MakePrivateDirectory` can only tighten the folder it creates, not its parents. On the reading side, `PendingCrashReports` filters with `is_regular_file`, which follows links. `CrashReportText` opens the file with an `ifstream`, which follows links too. A `.crash` entry that points elsewhere is therefore read and its contents treated as a report.

I'll make `HomeDirectory` return an optional. It yields a path only when HOME is absolute, `stat` succeeds, the target is a directory, and its owner is the effective uid. There is no fallback at all. `DefaultCrashDirectory` keeps the absolute XDG_STATE_HOME route unchanged, since the user chose that path on purpose. When there is no usable home, it returns an empty path. I prefer an empty path to throwing or picking a per-uid folder under /tmp, because even a uid-named folder there still has parents the user doesn't control. `InstallCrashReporter` then checks for the empty directory first and fails with "no home folder for crash reports" before `MakePrivateDirectory` ever runs. I still need to look at the other callers of `DefaultCrashDirectory` and make sure none of them treats an empty path as the current directory.

For listing, I'll switch the check to `symlink_status(ec).type() == regular`. That drops links as well as directories that happen to be named `*.crash`. For reading, a separate `is_symlink` check before opening would leave a gap between the check and the open. Instead a small `ReadRegularFile` opens with `O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on the descriptor it actually holds, and reads only when the file is `S_ISREG`. The read loop retries on EINTR. A real read error resets the result to nullopt, and `CrashReportText` turns any failure into an empty string through `value_or("")`.

Edge cases:
- A relative XDG_STATE_HOME is ignored and the home route is used instead.
- A HOME that names a missing path, or a file rather than a folder, gives no directory.
- A HOME owned by someone else also gives no directory.
- An empty file still reads as an empty string rather than nullopt, and that is fine.

Housekeeping: `<fstream>` goes away and `<optional>` comes in. The POSIX headers for `open`, `fstat` and `geteuid` are probably already included for `MakePrivateDirectory`, but I'll confirm.

Tests should pin down the env table:
- XDG_STATE_HOME "/s" with HOME unset gives /s/tarnwick/crashes.
- A real temp HOME gives the `.local/state` path.
- A relative state value falls through to home.
- An unset, relative or missing HOME gives an empty string.

Another test installs with both variables unset and expects failure with a non-empty error. It runs in a death-test child because installing changes process state. A further test builds a folder holding a real report, a symlink named `2-2.crash` pointing to a secret file, and a directory `3-3.crash`. Only `1-1.crash` should be listed, its text should read back exactly, and reading the link directly should return an empty string. The environment changes need a scoped save-and-restore helper so the cases don't leak into each other.